Several places in the key export, key derivation, OpenSSH key and session ticket code each keep their own small helper that wipes a byte buffer when its scope ends. There is one private guard class in the key-export code, an identical copy in the key-derivation code, a differently named one in the OpenSSH code, and an ad-hoc struct in the ticket code. They should become one shared scope-exit wiper in the platform wipe header. Every call site should use it, so the buffers holding passwords, derived keys and plaintext are all cleared the same way, including on error paths.

In this file an anonymous helper, TWipeGuard, holds a reference to a TBytes and calls platform::SecureWipe on it from its destructor. Copying it is deleted. ExportTo uses it for the encoded body, WritePEMEncryption for the PBKDF1-derived key, and EncodeEncryptedPKCS8 for both the plain PKCS#8 encoding and the PBKDF2 key. The key-derivation code has a byte-for-byte copy of the same class, the OpenSSH key code relies on a TWipeOnExit, and the session ticket reader builds a local struct whose destructor calls ZeroAndClear. That is four spellings of one idea, and any fix to one has to be repeated by hand in the others.

I will put a single class, SecureWipeOnExit, in the platform wipe header next to the vector SecureWipe overload. It keeps the same shape: an explicit constructor taking a std::vector<uint8_t>&, copy construction and assignment deleted, and SecureWipe in the destructor. The header gains <cstdint> for uint8_t. I considered templating it on element type the way the SecureWipe overload is, but every call site wipes TBytes, so a plain byte-vector guard is simpler. It should bind directly, assuming TBytes is std::vector<uint8_t>, and the compile will confirm that. Then I delete the local TWipeGuard here and in the key-derivation file, and rename the call sites to platform::SecureWipeOnExit. The OpenSSH and ticket files need the platform/secure_wipe.h include added. This file already calls platform::SecureWipe, so the header is probably reachable already, though I should check that it is included directly.

The ticket reader changes in a subtle way. Its struct called ZeroAndClear, and the shared guard calls SecureWipe. I still need to check whether ZeroAndClear also shrinks the vector or uses a different zeroing path. Since key and data are locals that die right after the guard runs, any difference in size afterwards should not matter.

The guard keeps a reference and reads the vector when the scope ends, not when it is built. That matters because key and body are empty when the guard is declared and get filled later by DeriveKeyPBKDF1, DeriveKeyPBKDF2 or the encoders. Declaration order also matters. Each guard is declared after its buffer, so it is destroyed first and never wipes a dead vector. In CreatePKCS12Cipher and DeriveKeyPBKDF1 several guards share one declaration, and those must stay in order after their vectors.

A test should pin down that a buffer guarded by SecureWipeOnExit reads as all zero bytes right before the vector is destroyed. It should cover a normal return, a thrown exception, and content assigned to the vector after the guard was built. Existing round-trip tests for PEM, encrypted PKCS#8, PBES1, PBES2, PKCS#12 and OpenSSH keys, plus session ticket decoding, should pass unchanged. This is a refactor, and their output bytes must not move.